The imaging library throws away transparency. PNG, TIFF, TGA, GIF and WebP pictures with an alpha channel come back as plain RGB. Transparent GIF pixels keep whatever colour the decoder gave them, and a WebP with alpha yields only its colour channels. Callers that composite or show these images cannot tell which pixels are meant to be see-through. The readers should be able to hand back an alpha plane alongside the RGB buffer: one byte a pixel, 255 meaning opaque, colours not premultiplied. It should be given only when the picture really has transparency and the caller asks for it. Callers that do not ask should get what they get today.

In this back end, BMP, PCX, TGA, GIF and WebP all go through ReadWithDecoder. It checks the header size, decodes the whole file as one packet, and hands the frame to FrameToRgb. FrameToRgb always builds a swscale context targeting AV_PIX_FMT_RGB24 with a width*3 stride. Whatever alpha the decoder produced, whether a palette with transparent entries or an RGBA or BGRA frame, is silently discarded there. The reader signature has no place to return it. The shared ISReader type and every ISReadXXX gain a uint8_t** alpha out-parameter, and this file has to follow.

The plan is to thread alpha from the public readers down to FrameToRgb. When a plane is wanted, FrameToRgb converts to AV_PIX_FMT_RGBA with a width*4 stride and then uses ISSplitAlpha to turn the interleaved buffer into the RGB buffer plus a separate plane. The PNG back end already does the same split. Going through swscale once to RGBA and splitting is simpler than running two conversions or reading the decoder's native layout by hand. swscale already knows every source format, palettes included.

I only want a plane when the source can actually carry alpha. Otherwise every opaque BMP-like frame would pay for an all-255 plane. I'll ask av_pix_fmt_desc_get and test AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL. A palette's entries may carry transparency, and for GIF that is exactly where it lives. A format without alpha still goes to RGB24, and *alpha is left untouched, as the header now promises.

Per-format policy sits in DecoderFormat as a hasAlpha function pointer, where null means never keep alpha. BMP and PCX get null. Their decoders can emit alpha-bearing formats, but the public header lists only PNG, TGA, TIFF, PSD, GIF and WebP as giving a plane. GIF and WebP always qualify. TGA is tricky: many 32-bit TGAs declare zero alpha bits in the image descriptor and leave zeros in that byte. Keeping it would make such files fully transparent. So TgaHasAlpha looks at the low four bits of byte 17 and keeps alpha only when they are non-zero. Reading p[17] needs at least 18 bytes. I'm relying on TgaSize having already validated the header before a frame is ever decoded, though that ordering in ReadWithDecoder deserves a quick check. The file comments need updating too: the top comment gains the RGBA path, and the WebP reader's note about giving only colour channels goes.

Among edge cases, the alpha plane must not leak when conversion fails. I'll only split when *code is still kImageOk, and if ISSplitAlpha itself fails the existing cleanup frees pixels. I need to confirm ISSplitAlpha frees or doesn't allocate the plane on failure, and that it reallocs or swaps *pixels correctly, since it receives &pixels. The malloc size must use pixelBytes in a size_t product so the larger buffer doesn't overflow. ISCheckImageSize presumably bounds this, but I want that verified. The caller-side nulls remain: alpha == nullptr just means RGB as before.

Tests should cover several cases. A GIF with a transparent index should give alpha 0 there and 255 elsewhere. A WebP with alpha should return a plane. A 32-bit TGA with zero alpha bits declared should return no plane, and one with eight bits should return one. A BMP and a PCX should never touch *alpha. Every reader called with alpha null should produce byte-identical RGB to before. The RGB values under transparent pixels should stay unpremultiplied.